Two TLS tests each build their own self-signed certificate by running openssl with their own arguments. One uses an RSA key with a 127.0.0.1 subjectAltName, the other an EC key with no SAN. Only the exit code is checked. I want a single shared way for tests to get a certificate and key for the dev server's --tls mode, so the tests stay consistent and easy to maintain.

Right now get_selfSignedTls_refusedUnlessVerificationOff runs openssl req with rsa:2048 and subjectAltName=IP:127.0.0.1, waiting up to 60000 ms. The dev-server TLS test runs its own variant with a prime256v1 EC key, no SAN and a 30000 ms wait. Both compare only exitCode, so a crash is not caught by checking exit status. The tests already share the DevServer helper, and --tls is that helper's concern, so I'll put a static helper on DevServer. It takes a folder and returns the cert and key paths through out parameters. A free function in one test file wouldn't be reachable from the other.

I'll settle on the RSA variant with the 127.0.0.1 SAN and the 60-second timeout. The SAN matters for the request provider test, and it does no harm for the plain HTTPS test. The helper returns true only when waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. Both tests then reduce to a QVERIFY on the helper. The server still has to start with the generated files, and the existing behaviour checks stay unchanged.